The sources, the test files included, do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Namespace-closing comments are spaced differently. Long one-line definitions run past a sensible width. Trailing comments on neighbouring lines do not line up, and one header indents with two spaces where the rest use four. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. I want the whole tree in one consistent style, so that a formatting pass is a no-op and diffs show only real edits. Behaviour must not change.

The controls test file in front of me mixes styles. Each TEST body and the Dispatch override in TProbe open their brace on the next line. The helper WindowOf is squeezed onto one long line. The anonymous namespace closes with a single space before the comment. In the device-context test, the comment after the ReleaseDC(nullptr, dc) check does not line up with the comment on the line just above it. None of this affects what the tests check, but it disagrees with how the rest of the project is heading.

The cause is that there has been no single agreed layout, and each file took on whatever its author typed. The palette test, the palette implementation and the platform window header show the same spread. The header even indents with two spaces and indents its access specifiers by one, while everything around it uses four. Fixing one file by hand would not stop the next edit from drifting, so I want one formatter configuration that covers the whole tree, with every file brought into line with it at once.

The style I settle on attaches opening braces to the function signature, TEST macros and TW_IMPLEMENT_CLASS bodies included. It puts two spaces before the namespace-closing comment. It wraps lines past the column limit, which is why WindowOf, the contains helper in the palette tests and the buffer size expression in RecreatePaletteHandle each become a multi-line body or a wrapped expression. Trailing comments on consecutive lines are aligned. I could have kept the separate-line brace style instead, since most functions here already use it. But the namespace-scope one-liners and class bodies already put the brace on the same line, and attaching everywhere gives shorter test files. Applying the tool rather than editing by hand means the result is exactly what the formatter will reproduce later.

A few spots need care. Short guarded statements are collapsed onto one line in the palette code, for example the d == 0 break and the onPlane call. In this file, though, the Msg 0x400 check keeps its body on the next line. I will accept what the formatter decides rather than second-guess it file by file. The platform header's access specifier moves from one-space indent to flush with the class keyword, matching the other classes. Long wrapped argument lists such as the DIBNearestIndex parameters keep their continuation alignment and only lose the dangling brace line.

Everything else that has to change is every other source and header in the tree, run through the same configuration in one sweep. Otherwise the next touch to an untouched file will reintroduce churn. I should look over any generated or vendored files and keep them out of the sweep if they are not ours. No identifiers, logic or literals may move. In particular, the message numbers, pixel constants and expected results in these tests have to survive byte for byte apart from whitespace.

As for testing, nothing new needs pinning, because behaviour is meant to be identical. The existing controls and palette suites should build and pass unchanged. A second formatter pass over the tree should produce no further edits, which is the real check that the configuration and the files agree. Probably this is worth a check in the build, so that drift is caught before review.